A template can crash the app or produce nonsense when it nests function calls very deeply, gives "nan" or "inf" as a number, or asks for a huge page or font. A template saved as Windows-1254 by a Turkish Windows editor also fails to load. Such templates should be refused with a line-and-column error, and Windows-1254 files should be read correctly.

Today `parseExpr` calls itself once for every argument of a call and has no depth limit. A field with thousands of nested calls can exhaust the stack. I pass a depth down from `parseWhole` and fail at the opening parenthesis once the depth reaches the limit, so the error points at the first call beyond it. I prefer this to rewriting the parser without recursion because the fix is small and the error stays precise. The limits go in the header as public constants, so tests and messages can use the same values. `number` relies on `toDouble`, which accepts "nan" and "inf", so I route it through one check for finite values. I add a font-size ceiling, and page sides given as WIDTHxHEIGHT get lower and upper bounds.

`load` currently assumes UTF-8. When the bytes are not valid UTF-8, I fall back to Windows-1254. That needs a strict UTF-8 validator (no overlong forms, no surrogates, nothing above U+10FFFF), and it needs to handle a BOM. Tests should cover several cases. Nesting one level and nesting exactly at the limit both parse. Nesting one level over the limit, and a deep input such as 20000 levels, are refused cleanly with the right line and column. The nan/inf variants and the size-limit rows are each refused. Files in both encodings load correctly.